Line noise on the serial link can turn into false data. The readings parser accepts replies without their "S" echo. It turns an out-of-range number such as 1e999 into a reading of 0. It reads any sun field other than "1" as "no sun". The status parser likewise takes five lines with no "I" echo. A burst of junk can therefore be logged as a real measurement of 0.

Wanted: every reply parser skips noise that comes before its echo. It must refuse anything malformed, out of range or incomplete, with a clear reason, so that random bytes are never accepted.

Today the text reply parsers are lenient in ways that suit clean lines but not noisy ones. ParseReadingsReply reads a reply like "7\r" with no echo and no comma as a diffuse value taken from the start, giving "7 7". It maps "S1e999,5,1" to a total of 0. It treats any sun field other than "1", even "x", as no sun. ParseStatusReply accepts five lines that lack the "I" echo. The individual-reading parser for counts insists that the reply starts with "S", so one stray byte before the echo makes it refuse a perfectly good reply. The pattern is wrong in both directions: junk gets through, and real replies with leading junk are turned away.

The cause is that each parser assumes the reply begins exactly at its echo, and that every field is either a number or absent. On a real line, bytes left over from a previous exchange or from a glitch sit in front of the echo, and a damaged field can decode to infinity, NaN, trailing garbage or a value beyond a float. The readings are held as floats, as the printed "123.4000015" suggests. Quietly turning any of those into 0 is the worst possible outcome, because 0 is a plausible irradiance.

So I want each parser to find its echo past any noise, then be strict about what follows. For the counts reply I take the last "S" in the text rather than requiring it first. The numbers and separators that follow it are digits, points, commas, blanks and brackets, so the last "S" is probably always the echo. Its header comment has to say so. The readings reply gets the same treatment. After the echo I require exactly total, diffuse and sun. A trailing empty field or an extra line means the shape is wrong, and the reply is refused as "not total,diffuse,sun". The sun must be "0" or "1". Each number must parse fully and fit in a float, otherwise the reply is refused as "a reading that is no number in range". For the status reply, noise before the "I" echo is skipped even when that noise itself holds an "I" or a CR. A missing echo is refused. So is a line carrying a control character, while empty lines stay acceptable. StatusInfoText should likewise start from the echo.

The alternative the code suggests is to keep the lenient reads and add range checks downstream. That leaves the parsers claiming success on garbage, so every caller would have to guess. Refusing at the parser, with a reason string, keeps the decision in one place and makes the test table readable as reply then result.

Several edge cases need care. Blanks inside numbers are still squeezed out, so "S 1 2.5 , 3\t4 ,0" still reads as 12.5 and 34. That row's sun changes from "x" to "0", because "x" is now refused. A negative value beyond a float, such as -5e38, must be caught as well as a positive one, and inf and nan must not slip through as valid doubles. The row with a sixth status line after "IZQ4" still shows the extra line being ignored. The counts path keeps printing "-" for an out-of-range total rather than refusing.

The test pins down each of these refusals by its exact message, plus the noise-first rows for status, readings and counts. On top of that it runs a fuzz check. Two thousand floods of 300 random bytes, with a CR roughly one time in twenty, must never be accepted by either ParseReadingsReply or ParseStatusReply. It uses a fixed seed so that any failure can be reproduced, and it prints the flood in hex when one does fail.